The rizoda command-line tool can create, fill, dump, count, empty and drop a table, but it cannot check one for damage or mend a broken index. Users who suspect a crash left a table inconsistent have no way to find out or to fix it from the command line. The tool should have a `verify` command that reports each problem and exits 0 only when the table is sound. It should also have a `repair` command that rebuilds the indexes and the record count from the data, keeps a backup of the index file, and ends by verifying. Both commands take DIR TABLE and an optional `--password`, and both need their own help text.

This file holds the tool's two tables: HelpTexts maps each command name to its usage text, and Commands maps the name to its handler. Both list only the nine current commands, create through drop. The checker class already exists and is being extended in its own file to cover RowIds, BLOB serials, and an option to skip indexes. The entry points Verify and Repair are declared in the commands header, implemented in the check source file, and listed in the usage comment at the top of the tool. Here I only need to register them. The dispatch has to see the names, and `verify --help` and `repair --help` have to return text, because the help test loops over every command, now including these two.

The help text is the user-facing contract, so it must be exact. Verify checks file headers, slots, RowIds, the free chain, BLOB chains and serials, and the index trees against the record keys. It prints one line per problem and a summary. It runs alongside other users of the table and exits 0 only when the table is sound. Repair rebuilds the indexes and the record count, copies the index file to TABLE.IBK first and keeps it, and leaves the table alone if the data or BLOB file is damaged. It needs exclusive use and finishes with a verify. The handler table grows to eleven entries, so I reflow it into rows of four to keep the alignment readable. An unknown option such as `--fast` should be a usage error, and a test will pin that down.